When the settings store creates the user's settings file for the first time, the file can be readable by other users on the machine. QSettings makes such files readable by the owner only. A newly made file should match that, so the user's stored settings stay private.

At present writeUserFile makes the folder if needed and records the file's lastModified time as before. It then writes the whole file through cardlink::writeWholeFile and deals with QSettings' cache by time and size. It never touches permissions, so a new file probably gets whatever the process umask allows, often group- and world-readable. QSettings would have made it owner-only, so files from this path differ from ones QSettings creates.

I can reuse the before timestamp to tell whether the file existed: if it is invalid, the file is new. Only then do I set ReadOwner and WriteOwner. An existing file that is being replaced keeps the permissions the user already chose, and I don't override them. A test should store a port into a fresh store and check that the resulting file has neither group nor other read bits.